When the writer shuts down and gives up on blocks it has not delivered, every one of them is reported as if it had only been waiting. A block whose write had already started on a stuck output shows its whole time as wait, with write=0.000. Operators cannot tell a terminal that hung mid-write from one that was simply queued behind it. The shutdown report should count time up to the start of the write as waiting and the rest as writing. A block still queued should count all its time as waiting.

Today the lane worker pops an item, marks it as Lane->Writing, drops the lock and calls WriteItem, which takes its own start time with TClock::now(). Nothing on the item records that moment. So when Finish gives up on items after the grace period, it cannot tell the one in progress from the ones still queued. It sets WaitMicros from Handed to now for all of them and leaves WriteMicros at its default. The start time simply is not kept anywhere Finish can see.

I'll add an optional Started time point to TItem. The worker sets it while still holding the lock, just before it unlocks to write, so Finish sees a consistent value. WriteItem then uses that stamp, falling back to now() when it is unset, so its own measure of wait agrees with the shutdown report. In Finish I take one Now after RunFinished. For each given-up item, wait runs from Handed to Started, or to Now if there is no start. Write runs from Started to Now if there is a start, and is 0 otherwise. Using a single Now keeps the two numbers from drifting apart across the loop.

The test should check two things. The stuck block reports a small wait and a write that is clearly nonzero. The block queued behind it keeps write=0.000, with all of its time counted as wait.